The clipmatte command-line tests carry their own plumbing. They have a private helper that writes a stored block to a file. They repeat the refusal checks inline, write a UI script file by hand, spell out the full knot render command, and read back a frame with its G-buffer step by step. Other filter tests need the same steps, so copies drift and every test gets longer than its intent. The clipmatte tests should be written against shared test support, so they read as what they check. They must still pin down exactly the same behaviour: round trips, refused blocks, scripted dialog results and object cropping.

Today the clipmatte maxhost test file defines its own SaveBlock in an anonymous namespace. It takes a StoredBlock, resizes its bytes to a size that defaults to 32, and writes them to a temp path. The round-trip test uses it, and so does a loop over three bad blocks: version 100, cut to 28 bytes, and padded to 40. For each bad block the loop runs maxhost and checks exit code 1 and the text "the filter refuses this configuration block". The dialog test opens an std::ofstream for the script, which is why the file includes <fstream>. The knot test writes out the whole render command and then calls ReadPngFile and ReadGBufferFile one after the other.

None of this is specific to clipmatte. Any filter with a stored block, a settings dialog and a G-buffer-driven run needs the same steps. The shared filter test header is the natural home for them, and it already has ReadBytes, PngPixels and the module fixture. I will give it the pieces and have this file call them. The header will need to include maxhostrun.h, because its new helpers return HostRun and call Maxhost.

For saving blocks, I will take a byte vector rather than a StoredBlock. Each filter has its own StoredBlock type, and a vector keeps the helper independent of them. Callers pass custom.Bytes(). I will split it into two overloads. One writes the bytes as they are. The other resizes to an explicit size first, for the short and long cases. This changes one thing. The old helper always resized to 32, and the new one does not resize unless asked. So the round-trip and v100 blocks are now written at whatever length Bytes() gives. That is probably 32 already, but I need to confirm it. Otherwise the round-trip comparison of ReadBytes(saved) against ReadBytes(block) would test a different file than before.

The refusal loop becomes a call per path to a shared check that takes the module name, so other filters can reuse it. It keeps the same two expectations. The failure message for the exit code will carry the host output next to the path, which helps when a case fails. The dialog test hands the script text to a helper that writes it to settings.ui and runs "filter <module> --ui-script <script>" with the extra options appended. That lets me drop <fstream> here. The knot render keeps Radius=40, Radius2=10 and 64x48, with "--object-id 5" passed as an extra option before --out and --gbuffer, the same order as now. Reading the frame back becomes one call that returns the bitmap with its G-buffer channels loaded.

Other tests are being folded into shared helpers at the same time, such as the region-to-channel checks in the unit fixtures. That work is outside this file, but it follows the same idea. Any other maxhost test file that has its own SaveBlock copy should move to the shared one too. I still need to check which ones do.

The tests keep their meaning, so the assertions stay put. A saved config must equal the loaded one byte for byte. The version-100 block, the 28-byte block and the 40-byte block must each give exit code 1 and the refusal text. The scripted dialog must print "filter: Clipmatte\nShowControl: 1\n" and save the expected block. The object-5 crop must still be judged against the object-id channel of the rendered frame. If these pass unchanged after the move, the helpers are faithful.